When the heater board drops off the port while the element is powered, the heater control stops quietly, and nobody learns that the element may still be on, because no off command could be sent. Pressing the heater comm button while the Th2 control is running is also a problem: a number with no device behind it should be refused without disturbing the running control. A number with a device should switch the element off, and have that confirmed, before the current port closes. A heater left powered with nothing driving it is a real hazard.

Today vanishedBoardCountsAsClosed opens the port, holds at 120, and makes one poll before the board vanishes. After that single poll the element is probably not yet powered, so the test only shows that the control stops and TimerCalHeater goes inactive. It never covers the case that matters: the board disappears with power on, "A1" cannot go out, and the operator must be told. I need a fixture that reliably reaches a powered state. Heating from 77 F toward 100 sets the direction on the tenth poll and power on the eleventh. I'll put that in a reusable slot, HeatingTowardTh2_100, which checks powerOn() and hot() and then clears the board log. Because it is a slot it also runs as a test of its own, and that is harmless.

The vanished case then asserts that the no-off warning appears among the sink texts. After that it restarts the board and restores Ports/Comm6, as before.

For the comm button I want two cases inside one cycle. Entering "9" with no device behind it must give only "error in sub btnTryHeaterComm_Click". The heater port stays open, booTh2ControlRunning stays true, and a further poll still works, which shows the number was checked before the open port was touched. Entering "7" must end with "A1" as the board's last command and power off. The control must stop, and the only message is "Comm port 7 did not open." I'll then advance time by 3000 and check that power stays off, so nothing afterwards turns the element back on. The button handler probably needs reordering so that the number is validated first, and then the element is switched off and confirmed before the port is closed or reopened.